The test helper that builds JPEG files can only write baseline JPEGs. That leaves no way to check that progressive JPEGs are read correctly, or that a truncated progressive file is rejected. The helper should be able to produce progressive files on request, while existing callers keep getting baseline output.

Today MakeJpeg sets up a libjpeg compressor, picks grayscale or RGB input, and calls jpeg_set_defaults and jpeg_set_quality at 100. The output is always a baseline sequential file. Progressive JPEGs split the coefficients across several scans, so a reader could pass on baseline files and still fail on them. I want the fixture to cover that path. The smallest addition is a boolean beside grey. When it is set, I call jpeg_simple_progression after the defaults and quality are set and before jpeg_start_compress. That is where libjpeg expects the scan script to be chosen, and it keeps the standard progressive script rather than one I would have to hand-write.

The declaration in the header needs the new parameter defaulted to false, so every current call, including the grey one, compiles and behaves as before. Its comment should say the file is baseline or progressive. The test should write a picture with a sharp left–right edge, black on the left and white on the right, in progressive mode. It should check the width and one pixel on each side within a small tolerance. It should also cut the file to two thirds of its size and expect ReadPicture to return null, since a reader that shows partial scans could otherwise accept a truncated file.